Chart axes for whole-number data, such as per-match values and ratings, label their ticks with "%d". Qt still places ticks at fractional positions, so a label can show a rounded number that does not match where the tick really sits. Ticks should fall only on whole steps, so every label reads its true value, on both chart kinds.

In this file, ValueAxis fetches the attached QValueAxis, sets the label format to "%d" and returns it. ShowChartValues then sets a range of 0..count+1 horizontally and min(0,low)..max(1,high) vertically. LoadEloChart does the same format and setRange pair by hand. The "%d" format only changes how a tick is printed, not where it is placed. With the default fixed tick count, a range such as 0..7 puts ticks at fractional values, and their rounded labels are wrong. The fix belongs where the ticks are placed, not in how labels are printed.

I want one shared helper, SetWholeNumberRange, declared beside AttachedAxis, and both charts will call it. That makes the local ValueAxis wrapper redundant. The helper needs TicksDynamic with a whole interval of at least 1 and an anchor on a multiple of that interval. It may widen the range to whole steps. So the test should check that y->min() <= low and y->max() >= high, not exact equality. It should also check the tick type, that the interval is whole and at least 1, and that the anchor is a multiple of the interval. Empty data (count 0) must still give a valid range.